When a boundary between two soil layers sits near a node of the pile, the computed response jumps as the boundary moves a hair from one side of the node to the other. For soft clay over sand (codes 4 and 8) the head deflection can move by up to 4.4 % at 50 increments and 1.9 % at 100, and refining the mesh does not make the jump go away as it should. Results should not depend on which side of a node a boundary falls, and each layer should contribute only over its own depth. This needs tests that prove it.

The `FreeLength` fixture's `run` helper takes a single `LayerSpec` and passes it to `soil({layer})`. Every free-length test today therefore uses one layer, and nothing checks how the pile behaves when a boundary between layers cuts an increment. As I understand the present p-y evaluation, a node takes the whole tributary increment of whichever layer holds it. Nudging a boundary across a node then moves a full increment's worth of soil from one layer to the other in a single step.

That step is the cause of the jump. With two straight subgrades the node springs, summed over their lengths, are no longer the integral of k b over the pile. With clay over sand it is worse. The clay's integrated resistance and the sand's equivalent depth both hinge on where the layer is taken to start, so the error is on the order of an increment's stiffness. It does not behave like a discretisation error that shrinks cleanly with h.

The fix I want is for a node cut by a boundary to take each layer's share of its length. The clay's integrated resistance should run down to the boundary itself, and the sand's equivalent depth should be measured from the boundary. I considered two other ways. One snaps the boundary to the nearest node, but that still jumps as the boundary passes the midpoint. The other inserts a node at every boundary, but that overrides the user's mesh and reaches far beyond the soil code. Proportional sharing keeps the mesh and makes the response continuous in the boundary position.

Some edge cases need care. The head and tip nodes have half-length tributaries. The boundary can sit exactly on a node, which should give half of each layer for an interior node, or half-way between nodes, where one node lies wholly above and the next wholly below. The existing rule that a tip alone in a layer is left to the layer above must keep working. For nonlinear curves it is the resistance p that is shared, not just a secant modulus. Other callers that build per-node layer data probably need a look too.

In this test file I'll add an overload of `run` that takes a vector of layers. The single-layer form will delegate to it, so every existing test stays as it is. A unit test beside the p-y layer tests will pin exact values. These are the node springs for a boundary on a node, a quarter increment below it, half-way between nodes, and a quarter above, and the check that the springs summed over the nodes equal the integral of k b.

At the pile level I'll write two tests. The first uses 30 pci over 120 pci with 50 increments of 12 in and the head at the ground. It places the boundary at 36 in, which is node 4, shifted by ±1e-4 h, and requires the head shear ratio to be within 1e-4 of one. The second uses soft clay over code 4 and code 8 sand, with boundaries at 36 and 60 in, at 50 and 100 increments, under a 15 kip head shear found with `deflectionUnder`. It requires the deflection jump to stay below 1 % at 50 increments and 0.5 % at 100. It also requires the jump at 100 to be under half the jump at 50 plus 1e-4, so the test checks that the jump converges and not just that it is small at one mesh.